Every VBO uploads its positions and texture coordinates as 32-bit floats, even though most of the geometry is whole-number cube corners and simple texture coordinates such as 0 and 1. That spends twice the GPU memory and upload bandwidth the data needs. I want each buffer stored in a smaller GL type whenever that type gives back exactly the floats passed in, and kept as floats otherwise. Rendering must stay identical. Half floats should be used only where the driver supports them for vertex arrays. Tests need a way to see which type each buffer ended up with.

Today the `VBO` constructor calls `makeArrayBuffer` on the raw `Float3` and `Float2` arrays, sized as `count` times the struct size. `drawWithArraysEnabled` then always passes `GL_FLOAT` to `glVertexPointer` and `glTexCoordPointer`. Nothing looks at the values. A chunk of integer cube positions costs 12 bytes per vertex when 6 would be enough. The fixed-function pointers also accept `GL_SHORT`, and half floats if the driver has `GL_ARB_half_float_vertex`, so the memory saving needs no shader work.

The rule is exactness, not approximation. The rendered result must match bit for bit. I won't use normalized shorts or scale by a matrix, because those would introduce rounding. Each buffer gets its own type, because the GL takes one type per array pointer. Positions and texture coordinates therefore decide independently: a vertex value like 1023.5 can fit a half while a texture coordinate of 2049/2048 needs a float. I treat each buffer as a flat run of floats, count times 3 or count times 2. That relies on `Float3` and `Float2` being plain contiguous floats, which I should confirm in `BasicVector.h`. I try shorts first, then halves if supported, and fall back to floats.

The short check needs a range test written so that NaN fails it. The value is then cast and compared back. Negative zero would come back as +0, so `std::signbit` rules it out for shorts. The half check works on the float's bits. It accepts any zero with its sign, so -0 goes to half. Otherwise the unbiased exponent must be between -14 and 15, and the low 13 mantissa bits must be zero. That keeps only normal halves. Half subnormals, infinities and NaN all fall through to float. So does 70000, whose exponent is too large. 40000 is beyond a short but an exact half. 1e-6 is too small, and tenths and thirds have too many mantissa bits.

Half support is a separate flag set in `checkAndInit` from the extension string, next to the existing `isExtensionSupport`, and exported in the header. The header gains `vertexType` and `texCoordType` members. It also gets getters for them and for the buffer ids, so a test can read buffers back, and the class comment should describe the new storage rule. The draw call casts the stored type to `GLenum`. The benchmark's bare reference mesh probably shouldn't pay for the conversion scan. It should upload plain floats directly so it stays a fair float baseline, which means it no longer needs `VBO.h`.

The cost is one scan and a temporary vector per buffer at build time. The short attempt may also fail partway, after which the half pass rescans. That is acceptable next to a GPU upload, and it keeps the code simple.

A test should require half support and build a quad for each interesting value next to plain values: short extremes, quarters together with a value beyond a short, negative zero, tenths and thirds, values too large or too fine for a half, and 11 versus 12 significant bits. For each case it should check the chosen types. It should then read the buffers back with `glGetBufferSubData`, decode shorts and halves, and compare every value bit for bit with the input, so that a -0 turning into +0 would be caught.